Two small spots in the user table model are formatted in a way that does not match the rest of the code. One is the run-building loop in TakeRows, the other is ColumnWidth. They should be brought in line with the project's formatting rules so that formatter checks pass and diffs stay clean. Behaviour must not change.

In TakeRows, the loop that groups neighbouring rows into runs uses an if/else with each branch on its own line. If the current row is one past the last run's end, it extends that run. Otherwise it starts a new pair. ColumnWidth is a one-expression body spread over three lines: it returns kWidths[column] when column is between 0 and ColumnCount (exclusive) and 0 otherwise. Both are probably left over from an older column limit or a different formatter configuration. The current style, likely a wide limit that allows short statements and functions on one line, would collapse them.

I'll reformat only. Each branch goes on the same line as its condition, and ColumnWidth becomes a single-line function. The comparisons and bounds stay exactly as they are. No other code needs changing. A test would only need to confirm that runs and widths are unchanged, for example that column -1 and ColumnCount both give 0.